When a drawing is converted with print colours, the old DOS-format converter still outputs auxiliary-type lines and arcs unless the auxiliary filter box is off. A printed drawing never shows auxiliary lines, so choosing print colours (or the new black-and-white print) should leave them out automatically. It should match what the Windows-format path does.

Right now WalkDos skips a line or arc of kAuxLineType only when set.CB2 is false. The colour choice plays no part, so a Print conversion still draws auxiliary geometry that the printed drawing would never show. The settings struct is gaining AuxiliaryLeftOut(), which is true when CB2 is off or when Colors is anything but Screen. That covers Print and the new Mono together. I'll call it in both the EntLine and EntArc filters, in place of the bare !set.CB2. The Windows converter's AuxStyleOrColour and AuxColour checks are switching to it as well, so both formats keep one rule. Writing Colors != Screen inline at each site would work, but it would spread the rule around and let the sites drift apart.

The line-type test stays as it is: it checks only e.typ, and colour is never consulted. The DOS filter test should cover three cases: CB2 on with Screen, CB2 off with Screen, and CB2 on with Print. In that last case only the CB2 row expects the line and arc to be dropped. The other boxes must keep following their own flags.